The run log writer currently calls POSIX directly, opening, appending and closing the log file itself. Other parts of the engine are dropping similar raw system calls in favour of the Platform layer, so the log should follow. There is also a display problem: when a file or folder name is not valid UTF-8, the entry text is written with plain toUtf8(), which loses the original bytes. Such names should show their raw bytes in a readable escaped form, so that the log still identifies the file.

Today writeLogLine resolves the path with logFilePath and clears the read-only flag through Platform if needed. It then calls a local appendEntry helper. That helper opens the file with O_WRONLY | O_APPEND, and on ENOENT it creates the parent folder with QDir().mkpath and retries with O_CREAT and mode 0644. It then writes in a loop that retries on EINTR, carries on after a short write and gives up only when a write fails or returns zero. encodeEntry is just text.toUtf8() plus "\r\n". This is the same pattern that other engine files are losing as their raw stat, opendir and write code moves behind Platform. I want the log file to stop being the odd one out.

So I drop appendEntry and its includes (QDir, QFile, cerrno, fcntl, unistd) and call Platform::appendToFile(path, bytes) instead. The failure path that warns through host->showMessage when logErrorsArmed is set stays as it is. I still need to confirm that appendToFile keeps the old behaviour: it should create missing parent folders, create a missing file, retry on EINTR, keep writing after a short write and report a failed write as failure. Otherwise first-time logs or full disks will behave differently.

For encoding, I pass the text through Platform::displayPath before converting it with toUtf8. Names that are not valid UTF-8 then appear with their bytes written as "\xNN" instead of being mangled, and ordinary text should come through unchanged. Tests should pin down three things: an ASCII line encodes to exactly the text plus CRLF, a name holding invalid bytes yields the escaped form, and appending to a log in a missing folder creates it.